When a panel loses the focus, its frame goes back to sunken but keeps the blue focus colour, so it never looks the way it did before it was focused. A panel that has lost the focus should look exactly as it did before, and a test should guarantee that.

The focus event filter handles FocusIn and FocusOut in one block. It sets WindowText to blue on both events and only switches the frame shadow between Plain and Sunken. So after FocusOut the panel is sunken again, but its palette still carries the blue colour. Checking only the shadow is not enough to tell whether it looks as it did. I will split the two cases. On FocusIn the panel gets the blue palette and the Plain shadow. On FocusOut I reset it with setPalette(QPalette()), which drops the local override so the panel inherits its palette again, and set Sunken. Saving the old palette and restoring it would also work, but that needs extra state on the filter.

In panelsTakeTheFocusOnlyWhenShown I grab j.hyo() as an image before it is focused. After the focus has moved on to j.gamen(), I compare a fresh grab with the first one. A pixel comparison covers both the shadow and the colour. Comparing the shadow enum alone would never have caught this bug.